Tests that exercise segmented encoding have no way to see what each segment's worker thread is doing or to make one segment fail partway through. We want tests to follow a segment's progress on its own thread and inject failures there. That way the failure, cancellation and join paths can be checked deterministically.

Today SegmentPolicy only lets tests force a segment count and shorten minSeconds. EncodeInSegments runs each segment's feed loop on its own thread. A segment fails only through its encoder's error or a cancel request, so a test cannot pick which segment fails or when. I'll add an optional std::function observe to the policy, which needs the functional header. It is called on the segment's thread after each chunk is fed, with finished set to false, and once more after Done succeeds, with finished true. A non-empty returned message goes through failSegment, so it takes the same stop-and-report path as a real encoder error rather than a separate test-only path. The segment is identified by its index in segments.

If no callback is set, observe returns true and behaviour stays as it is now. The finished call can still fail a segment after Done, and then s.finished must stay false. Tests should check several things. A message at a chosen chunk of a chosen segment should give that message as the error and stop the other segments. A failure on the finished call should also count. The callback should run on distinct threads per segment.